The progress bar during a video run tells the user little and moves oddly. Each stage restarts the bar. The value is just the index of the picture in hand out of the count, shown with a "Processing: name" text. When the encoder takes frames as they are converted, its real work is not reflected until the very end. Header reading shows no progress at all. Checking and finishing swap in new text lines.

The wanted result is one bar for the whole run that advances steadily. It should separate the picture being converted from the frames the encoder has written, show header reading, and end full once the video is placed. This lets the user judge how far along a long run is.

Today VideoRun drives its RunProgress member as a set of text-and-value pairs. convertPictures and streamPictures each call beginStage. For every picture they set the value to i over count times 100 and the text to "Processing: " plus the picture's file name. They pass waitTicks(count) to the pool and call endWait afterwards. makeVideo then overwrites the text with "Processing: output video", and checkVideo sets "Checking: output video". addEndFrame calls waitTicks(pictureCount()) and endWait as well. largestPictureFrame reports nothing while it reads headers. The bar therefore jumps to a picture's share before that picture is converted. It knows nothing of the encoder's own pace, and it says nothing during the header pass, which can be long for many files.

The cause is that VideoRun speaks to the progress object in terms of display text, not in terms of run events. I want VideoRun to report what happens and let RunProgress decide how that maps to one bar and its labels. The events are: the run starts, headers are being read (i - 1 of pictureCount(), with the picture's path), pictures begin (count and total items), a picture is in hand, a picture is done, frames have been written, checking begins, and the run finishes. run() calls start just before work. makeVideo calls finish only once placing succeeds, so a stopped or cancelled run does not show a full bar. The "Processing: output video" line goes away, because the finishing stage now belongs to the encoder side. There, finishStream and encodeFiles call beginFinishing and finishingTicks.

In streaming mode the encoder's written-frame count is the better measure. I build a WrittenFunction closure over encoder.framesWritten(items) and pass it to waitTicks, so the bar can move during the wait. After each item I also push setFramesWritten(written()). The simpler choice would be to keep the per-picture value and add a separate encoding bar. That would show two unrelated numbers, so I do not take it. waitTicks no longer takes a count, because beginPictures already set it, and the endWait calls become unnecessary.

The end picture is an edge case. Items can be count + 1, and picture(i) only exists for i <= count. So pictureInHand is reported only for i <= count, and pictureDone is given std::min(i, count). A failed or short frame still counts as done, with a second argument of 1, so the bar does not stall on skipped pictures. The skip message is still recorded only for real pictures. In convertPictures, pictureDone comes after settleConversion, so a stopping result leaves the picture unfinished.

Other files have to follow. FrameSizer stops building "Processing:" text and just ticks, so its pictureCount parameter goes unused. VideoEncoder owns the EncoderProgress reader, exposes framesWritten, and resets it in abandonStream. The reporter has to give structured values, a stage, framesWritten and the picture in hand, rather than a text line. The command-line output probably changes, because its test now waits for "p15.png" rather than "Processing: p15".

Tests should pin down the following. The cancel test detects the converting stage by the picture in hand starting with "p1". It detects encoding by the Finishing stage with at least two frames written. After cancel, the reporter's current value equals a default ProgressValue, meaning the bar is at rest. In the FrameSizer tests the exact text lists go, and the only check kept on values is that none exceeds 100. I should also make sure the bar is full only after a successful place.